Several step-solver test files each define their own near-identical struct that bundles a dense matrix with its counting product closures, and each repeats the same sum of product calls. The shared test helpers also carry duplicated LAPACK least-squares wrappers and some awkward valarray handling. I want this duplication folded into the shared helpers so the tests stay short, consistent and easier to extend.

This test file defines a local Closures struct holding J, two DenseProduct closures (Jv and JTw) and a DenseBlockTransposed JTW. The failure test sums Jv.calls, JTw.calls and the size of JTW.counts by hand. The LM and BID solver tests have their own versions of this struct, named Closures and Operator, with different member names. I am moving one Closures, with a products() method, into the shared step_test helpers. Then this file drops its local struct and calls c.products(). The LM test can derive a Problem from Closures and pass JTW for both block slots, since its methods only use J^T W. The BID test can use Jv and JTw in place of op and opT. I still need to check that the shared products() counts exactly the same three terms, so the expected product counts in the failure cases stay valid.

Elsewhere, DenseBlockTransposed::inputs becomes a std::vector<double>, so kept inputs can be appended with insert instead of rebuilding a valarray each call. That breaks this file's construction of GJ, which took inputs as a Vec directly. The Matrix now needs a Vec built from inputs.data() and inputs.size(). The GJ check against S, within 1e-12, stays the same and still confirms that the rows come back in call order.